Today the window only shows the scene through the camera written in the file. Finding a better view means editing eye and image statements by hand and rendering again, over and over. Users want to move the camera in the window itself: a drag orbits, a right- or Shift-drag pans, the wheel dollies, and the full render follows each move. They want c to print eye and image statements that, pasted into the scene, reproduce exactly the picture the window shows and writes to the image file. Home should return to the file's camera. The scene file must never be written behind their back.

The window test suite covers watching saves, closing with q or Esc, and a window destroyed from outside. Nothing in it touches the camera, because the window offers no way to move it. The help text says so too: it only mentions closing the window. So the feature lands in the window code and the scene reader, and the help text has to list the new controls: drag orbits, right- or Shift-drag pans, wheel dollies, c prints, Home resets, and r renders again when --watch is on. I also want the reader to record where the scene file's own last eye, image, light_position and include statements stand, as byte spans, and to leave out an eye set by an included file. That gives later work a clear place to write a moved camera back, but this feature must not write the file.

I'll have c print statements rather than save them, because silently rewriting someone's scene is worse than asking them to paste. That choice puts the whole weight on one promise: the printed statements must reproduce the picture exactly. If the eye or image corners are printed with too little precision, the pasted render drifts by a pixel value here and there. So the numbers probably need full round-trip precision.

The test has to pin that promise end to end. It starts with the small scene and records the image written through the file's camera. Then it drags with xdotool inside the window and waits for a second render, whose image must differ from the first. Next it presses c and waits for the printed image statement. It cuts the text from "eye { " through the closing brace of the image line and pastes it in place of the scene's first two camera lines, keeping everything from light_position on. That pasted scene is rendered in batch mode with DISPLAY unset, and the result must equal the moved image byte for byte. The test also captures the window with import and checks that its pixels match the written image. This wait is retried, since the window may still be drawing. Then it checks that scene.scn is unchanged.

Edge cases: the drag must happen inside the window, so the test moves the window to 0,0 and gives the mouse coordinates relative to the window. Keys need focus, so each key press first focuses the window with --sync. Home has to bring back the file's exact camera, so the third render must match the original image byte for byte, not just look close. Last, q must still end the run with status 0.